Player's upgrade bookkeeping now goes by new names: the per-upgrade type, its lookup and accessor methods, and its selection and state-map fields. The trophy code still uses the old names and no longer builds. It should build again and read and write trophy states exactly as before.

Trophy keeps its state in the current player's upgrade entry keyed by getId(). getState looks the entry up read-only and returns the state of the selected variation, or 0 when there is no player or no entry. setRevealed does nothing without a player. Otherwise it fetches or creates the entry, sets the selection to "upgrade" if it is empty, and stores kRevealed or kAwarded under that selection. Player now exposes findUpgradeState and upgradeState, which return an UpgradeState with selectedVariation and variations in place of selection and states. So this is a straight rename. I keep the logic as it is, including the fallback to "upgrade" and the 0 default, rather than adding helpers on Player.

The trophy code never touches the old flag, now ae, so that odd name doesn't concern me here. The trophy scene tests' setState helper already writes selectedVariation and variations["upgrade"]. The existing trophy tests should pin down that getState still returns the written state and that setRevealed toggles between kRevealed and kAwarded. Any other callers of the old names still need a search.